Control ids are plain integers today, so a control from one window's list can be mistaken for a control with the same number in another window's list. They should be told apart by the list they come from. Both window back ends must keep working once ids carry that identity. In the Qt view, key presses in a control, or in a combo box's edit, must still reach the program as the very control that was built. A number rebuilt into an id would no longer match anything.

Right now the Qt view tags every widget it builds with a Qt property that holds only `control.id.value`, an int. It tags a combo box's line edit the same way. `eventFilter` reads that property back, makes a fresh `ControlId`, sets only its `value`, and passes it to `events_->Key`. That works only while a `ControlId` is nothing more than its number. Once the id also carries a pointer to the tag of the list it comes from, an id rebuilt this way has no list. It would not compare equal to the id the program holds, so key handling would quietly stop matching its controls.

I can't put the list pointer into a QVariant property in any clean way, and I don't want to encode it. So I'll drop `kControlProperty` and keep a member map, `controlOf_`, from the watched `QObject*` to the full `ControlId`. I'll fill it wherever the property is set now: in `Build` for each widget, and in `MakeComboBox` for the line edit. `eventFilter` then looks up `watched` and returns false when it isn't there, just as a missing property does now. `Open` must clear the map along with `widgets_`, because the old window is deleted later and its pointers must not linger. The stale entries are never dereferenced, but a new widget could get a freed address. `FirstShow::IsOpen` is being renamed to `Opened`, so that call changes too.

A test should build a form, send a key press to a control and to a combo box's edit, and check that `Key` receives an id equal to the one in the layout. It should also reopen the form and check that this still holds.